The run workers use a single condition variable for everything. Each time a job is queued, taken or finished, every waiting thread is woken. That includes idle workers when a job finishes, and the calling thread when nothing it waits for has happened. With several workers this gives needless wakeups and lock contention on every step. A thread should be woken only for the event it is actually waiting on. The existing ordering and lifetime guarantees must stay as they are.

Today `changed_` serves three kinds of waiters: workers waiting for `stop_` or a non-empty `queue_`, the caller in `submit` waiting for room while `queue_.size()` is at least `threads_`, and the caller in `waitQuietly` waiting for `job.finished_`. Every event calls `notify_all` on it. Submitting a job wakes all idle workers, and all but one go back to sleep. Taking or finishing a job wakes every idle worker and the caller, even when the caller is not blocked or is waiting for a different job. I split this into two condition variables. `queued_` is for the workers: `submit` calls `notify_one` on it because it adds exactly one job, and the destructor calls `notify_all` on it after setting `stop_`. `changed_` is kept for the calling thread. Since only the caller submits and waits, at most one thread ever waits on `changed_`. So I record what it is waiting for: `room_awaited_` around the room wait, and `awaited_` around the finish wait. A worker then notifies only when that matches.

The flags are read and written under `mutex_`, so a worker can't miss a waiter. It either sees the flag set before the caller sleeps, or the caller's predicate already holds when it checks. `awaited_` is compared by address against the job the worker just finished. The header comment has to state the single-caller assumption. A test should run more jobs than threads so that `submit` blocks for room, wait on jobs out of order, and check that destruction with idle workers still joins them.